In the socket-options test, the brace initializer that fills LSeen inside the SetOnConnect callback crowds two socket-option reads onto its first line, which is long and hard to scan. I want the initializer laid out so each value reads clearly.

In KeepAliveAndTimeoutsReachTheSocket, the OnConnect lambda assigns LSeen from a braced list. The first line holds both the SO_KEEPALIVE read and the TCP_KEEPIDLE read. The following lines hold the TCP_KEEPINTVL read and the SO_SNDTIMEO and SO_RCVTIMEO timeouts. The first line is noticeably longer than the rest, probably past the project's column limit, and the grouping hides that the list is a sequence of separate fields.

The fix is purely layout. I move the TCP_KEEPIDLE read onto its own continuation line, aligned under the first element. I leave the other lines grouped as they are and do not reformat the rest of the test. The order and contents of the initializer must not change, because TSeen's fields bind by position. The test's behaviour and assertions stay exactly the same, so nothing new needs pinning down. It only has to keep compiling and passing.